The name-mutation operations (create, mkdir, symlink, unlink, rmdir, rename) are moving into their own source file. They need the same helpers the lookup code uses: building a child's repository path, making a fresh inode record owned by the configured user, and finding a repository's configured revision. Today these live privately in the lookup source. I want them shared across KivoLL's source files without copying them, and without changing how lookups pick a repository's revision.

The lookup source keeps `child_path`, `new_record` and `revision_of` in an anonymous namespace, so the new mutation source cannot reach them. The internal header shared by KivoLL's source files already holds `is_entry_name`, `internal_fault` and the constants, so I'll move the helpers there as inline functions. `child_path` and `new_record` move unchanged. The header then needs fmt, `<optional>`, `core/inode.h` for `InodeRecord` and `WallTime`, and `data/config.h` for `FsConfig`. Including those headers directly is better than relying on each includer having pulled them in first.

`revision_of` mixes two things: it reads the configuration and it falls back to the default bookmark from the service summary. The fallback is a lookup-only policy, so I'll split it. The new `configured_target` returns an optional target, and `lookup_org` applies `value_or(RepoTarget::bookmark(summary.default_bookmark))`. The search order has to stay the same. Only the first org with a matching name is searched, and only its first repo with a matching name counts. If that entry has no target, the result is none even when a later entry with the same name has one. The early returns keep that behaviour, since returning the entry's optional gives nullopt when its target is unset. The lookup source then drops its anonymous namespace and adds using-declarations. Tests should check that a configured change target is honoured, for example the mutation tests that open a repo at its current change, and that a repo with no configured target falls back to its default bookmark.